The command-line tool can print tokens, uses and the model, and can draw the diagram, but it cannot produce the Word document (the diagram, a section per unit, the contents). Users want a --document OUT.DOC mode for scripted runs. When the word processor cannot be started or fails, they want one line on standard error and an exit code of its own.

In the main file, Run switches on TCmdMode and sends Help, Tokens, Uses, Model and Diagram to their runners. main maps ECmdUsage and ECmdFailure to ExitBadInput, each with one Report line. The options file now parses --document into TCmdMode::Document with a TDocumentRequest, and the header gains ECmdWordProcessor and ExitWordProcessor = 4. So the entry point needs two things. It needs a Document case that calls RunDocument, which I declare in a CmdDocument header included next to CmdDiagram. It also needs a catch for ECmdWordProcessor that reports and returns 4.

Order matters in the catch chain. ECmdWordProcessor derives from std::runtime_error, not from ECmdFailure, so it would not be caught as a failure by accident. I still put it before ECmdFailure so that all the command-specific errors sit together. A test should check that a word processor that cannot be started exits with 4 and one stderr line. It should also check that --word95 without --document exits with 2 and a usage message.